The server tab has browse buttons next to the GeoIP database field and the report directory field, but these buttons have no test coverage. We want a test that pins down their behaviour. Picking a file must fill the field, feed the generated command line (`--geoip-db=`) and persist the value. Cancelling the directory picker must leave the field empty. Without this, a regression in either path could slip through unnoticed.

I only want to pin down the browse-button wiring in ServerWidget. My understanding, to be confirmed against the widget code, is that pushButton_9 opens a file dialog for ttGeoipDB and pushButton_7 opens a directory dialog for ttReportDirectory. The result then flows through the usual text-change path, which rebuilds the command and saves settings. Static QFileDialog helpers would probably open native dialogs that the test cannot drive, so I need to check that the widget builds a QFileDialog instance. Only then can ModalAnswer::whenModal reach it through qobject_cast and call accept or reject. If the widget uses the static helpers, the widget side has to change as well.

The test creates a real file under home so that selecting it is meaningful. For the GeoIP button it asserts several things: the dialog starts in the home directory, its mode is AnyFile, the selected absolute path ends up in ttGeoipDB, the command contains " --geoip-db=" followed by that path, and savedValues() holds it under "GeoipDB". The path should stay absolute, not relative. For the report button the test asserts Directory mode, rejects the dialog, and checks that ttReportDirectory remains empty. That covers the cancel edge case, where nothing should be written. The test file also needs the QFileDialog include.